The damage report that scenery-bake and scenery-map fill in while baking lives in the tool-support library. So the bake and map code, which only collects unreadable records per landblock, has to pull in a tool-side type to do it. Collecting which landblocks and portal records could not be read belongs with the world code that finds those problems. Writing the message for stderr is a command-line concern and should stay with the tools. I want the two concerns split along that line. Both tools must print exactly the same summary text as before and keep the same exit behaviour.

Right now `DamageReport` in `quillmere_tool_support` does two jobs. `add` takes one landblock's `RecordProblem`s. Problems from the landblock's own records go into `landblock_problems_`, and `damaged_` goes up once per call if there were any. Portal-record problems are deduplicated by file id through `portal_index_` into `portal_records_`. The landblock is appended to a record's list only if it differs from the last one there. `summary` then turns all of this into the text the tools print. The class also holds the listing limits as static members, `landblocks_listed` and `portal_records_listed`.

Because of that, `BakeTotals`, `MapOutcome`, `MapData` and the map legend's `draw_damaged_records` all depend on the tool-support header just to hold and fill a report. The collecting half is world-level data: the problems come from the world, the grouping rules describe world records, and nothing in them is about a command line. So I move the type, with `add` and its accessors, into `quillmere_world`. The formatting stays in tool support as a free function that takes the report. I could move the whole class, `summary` included, into world. But then the world library would own tool wording like "could not be read" and the name of the accept option, and that is the coupling I want to avoid. A free function that reads the report only through its public accessors keeps the world type small.

Formatting therefore can no longer reach private members. It reads `damaged()`, `landblock_problems()` and `portal_records()` into locals and uses those in place of the old members. The world type has to expose `landblock_problems()` for this, next to the `damaged()`, `portal_records()` and `empty()` the tests and tools already use. The listing limits stop being class statics, since they describe the text and not the data. They become namespace constants in tool support, `damaged_landblocks_listed` and `damaged_portal_records_listed`, and `landblock_list` uses the first one too. One small thing: the old `read_as_baked` lambda named its parameter `damaged`. Now that there is a local `damaged` count, that name would shadow it, so I rename the parameter to `record`.

The text has to come out byte for byte the same, so the logic keeps its exact shape. Landblocks are counted when the landblock number changes between consecutive problems. The loop breaks only when a new landblock starts with the count already at the limit, so a landblock with several problems still lists all of them. The "... and N more" line appears only when `damaged` is greater than the number listed, so exactly the limit gives no remainder. Portal records are listed up to their own limit, with a remainder line beyond it. The "used by" count is the number of distinct landblocks after sorting and `unique`. Each closing outcome line is added only when some problem or record matches its `baked_as_read` condition.

Elsewhere, the bake and map headers switch to the world header and type, and so does `draw_damaged_records`. The two `main`s need the tool-support header for the formatting and call it with the report as the first argument. The cross-namespace call probably resolves through argument-dependent lookup or a using-declaration, and that still needs a look. The `add` body moves unchanged into the world source. Any other user of the old name still needs a look.

The existing tests should keep their expected strings exactly and only change how they reach the code: the world type, the free function, and the namespaced limit. They already pin down the important parts. One landblock of one uses the singular wording. Several problems of one landblock count it once and list both. Eight damaged landblocks with sound ones in between list five and count three. Exactly five gives no "more". Portal records keep their landblock lists and do not raise `damaged`. The test asserting the limit is 5 should now check the namespace constant.